The layer style dialog accepts values its style file cannot hold as entered. Examples are an oversized marker or line width, a rotation past a full turn, an empty glyph font, or over-long font names. Those values come back changed or not at all. The dialog should refuse them on OK, name the field, and keep what was typed.

Today the style header only describes GisLayerStyle and the label-position text helpers. Nothing says what the style's INI file can carry, so the properties dialog's accept() writes whatever the editors hold. The file is Windows-1250 and keeps each value on one line. Its reader takes sizes back only within 0..14400 twips. A glyph is stored as "font:code", so a glyph with an empty font reads back as none. I want one FieldRule per style value, the way the layer fields already get rules. I'll put them in a stylerules namespace so that two things share the same limits: the dialog binds each editor to its rule with BindRule, and a StyleRefusal(style) check tests a style built in code. StyleRefusal returns the first message, or an empty string when everything fits.

The rotation is stored in radians but the dialog shows degrees. So I check degrees against -360..360 and clamp a hair over 360 that comes from converting back and forth. A NaN has to stay outside the rule. The glyph font and code only count when the shape is Glyph. Because a refusal leaves the dialog open, accept() must call fieldsFit() before the layer-life check. Tests should cover the 0/14400 twip edges, a rotation of exactly 2π, an empty glyph font, a 65-character label font, and a glyph code of 0. They should also check that glyph fields are ignored for other shapes.